When Orvo runs git or launches the agent, it passes on the parent environment unchanged. If Orvo itself was started with GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or similar set, those children act on the wrong repository. Children should be able to start without chosen inherited variables.

Today `Command` can only add variables or override inherited ones of the same name through `env`. In `spawn`, the environment is rebuilt only when `env` is non-empty; otherwise the child gets `environ` as it is. An override can still set a variable, for example to an empty value, but it cannot remove it, and git treats an empty GIT_DIR differently from an absent one. So I am adding a `unset_env` list. `merged_environment` skips inherited entries whose name matches, and `env` is applied afterwards, so a caller can still set one of those names. `spawn` has to rebuild the environment when either list is non-empty.

I give both vectors `{}` default initializers so designated-initializer callers can leave `env` out and only set `unset_env`. The git helper and the foreground agent launch pass the repository variable names. A test should check three things: a listed inherited variable is absent in the child, an `env` entry with the same name is still present, and unrelated variables are kept.